When a module root is destroyed, devices in its tree that name each other through associations, such as arrays and their drives, keep one another alive through shared pointers and are never freed. The whole tree should be released along with the root.

Today ModRoot declares no destructor of its own, so destroying the root relies entirely on shared-pointer ownership running down the tree. Associations break that assumption. An array holds its data and spare drives, and the drives hold the array back. That cycle keeps the devices alive after the root is gone, which is a leak. The header can declare ~ModRoot() override, and the body can clear the root's own associations. It then walks every descendant through beginChild/endChild and calls DeleteAssociations on each one, recursing into every child.

Children are reached through the root's child list while the destructor runs, so the walk has to finish before the base SchemaDevice part tears the tree down. The test fixtures that build arrays and drives without a ModRoot, the Server struct and the Tree class, need the same cleanup in their own destructors. A test should check that the root still rescans to the same child objects.